The archive code enforces its single-thread rule through a per-manager owner-thread check. That check is skipped whenever a backing file has no manager pointer, and its failure message does not say which file tripped it. The archive files and the item pool should follow the same debug-only main-thread check as the rest of the program. That check should fire regardless of any manager pointer and report where it failed.

Right now CRezFile::Read on the stream path and CRezFile::Write check the thread only when m_pRezMgr is set. They do it by calling CRezMgr::AssertOwnerThread, which compares GetCurrentThreadId against an m_dwOwnerThread recorded in the constructor. A file with no manager is never checked. The header also pulls in WinClock.h and cassert just for this one helper. Since the manager is documented as main thread only, I'll switch these call sites to THREAD_ASSERT_MAIN from platform/WinThreads.h. That check needs no manager pointer, and its message names the source file. I'm not keeping a per-object owner, because there is one global manager, so the extra field and the null guard add nothing. The mapped read path copies from the view before the check and stays unchecked as it is today.

The same swap applies to CRezFileSingleFile OpenFile, CloseFile and Read, and to CRezMgr AllocItem and FreeItem. It also removes AssertOwnerThread and m_dwOwnerThread, and I need to update the header comments. The debug death test that reads the stream from a std::thread should expect "CRezFile.cpp.*main-thread state used from another thread". Probably worth checking that THREAD_ASSERT_MAIN knows which thread is main before any archive is opened.